The patcher window's control positions and client size are hard-coded pixel numbers scattered inside the Win32 window code. The geometry should live in one shared description that other code, such as tests, can check without building a window. That keeps the layout consistent and verifiable.

Right now the window class declares its own Pixels struct, and Place takes it. CreateControls passes literal rectangles: {6, 6, 99, 29} for CMD_Replace, {8, 84 + 14 * k, 93, 12} for the icon options, and so on. The client size comes from the file-local constants kClientWidth and kDesignClientHeight. The group box is stored in a Frame1 member that nothing else uses. I want all of this in a platform-free layout header. The window then reads named places such as layout::kReplaceButton and layout::IconOption(k), and Place takes a layout::Place by const reference. Frame1 can go, because the group box handle is never needed after it is created.

One subtlety is that the icon options are placed relative to the panel, while the window still owns them so that their clicks reach it. So I convert them with a small InIconPanel helper that adds the panel's left and top. Keeping them panel-relative in the layout is also what the old frame comment described. I also need to check that kTwipsPerPixel has no other users before I drop it. A test should pin the client size, confirm each control lies within the client area, and confirm the icon options fit inside the panel without overlapping.